ReadSmiles passes any SMILES straight to RDKit. RDKit's parser slows down with the square of an atom's branch count, so a megabyte of "C(C)(C)…" ties it up for half a minute. A SMILES too long for any tree within the vertex limit should be refused at once as too large, with a clear message. A long name after the SMILES should still be accepted.

Today ReadSmiles trims the input and hands it whole to RDKit. Only after parsing does it count heavy atoms against kMaxTreeVertices. So an input with one atom carrying tens of thousands of "(C)" branches spends all its time inside RDKit before that count is reached. I will add a length limit, kMaxSmilesLength = 65536, checked before RDKit sees anything. Anything above it is refused as MoleculeRefusalKind::TooLarge with the text "…this SMILES has N characters (at most 65536 are read)." built through TooLargeText. The limit has to apply to the SMILES token only, not to the whole line, because text after white space is the molecule's name. A 100000-character name after "CC(C)C" must still read as a tree.

The check is strict, so exactly 65536 characters still goes to RDKit. For that input, the existing atom-count refusal (TooLargeMessage(65536)) should come out. The header comment on refusal order also needs a sentence about this early refusal. The test builds "C(C)…" until it is longer than 65536 characters. It checks the kind and the exact message, the long-name case, and the boundary case.